Two setup runs at the same time can both write the same tool configuration files, and one can save its state over the other's, losing tools. The install step should wait briefly for another running setup and, if that run keeps going, stop before writing anything. It should report the other run's message as the failure and mark unstarted tools as "not started" rather than "queued".

Right now startApply goes straight to nextApply. Each tool's install runs and then the state is saved, with no guard against a second run doing the same. The only run-level error the wizard keeps is saveErr, set from savedMsg. My plan is to take the setup lock asynchronously before the first tool and to hold it in the wizard until savedMsg arrives. This covers both the config writes and the state save. A lock failure is not a tool failure and not a save failure, so saveErr becomes runErr, meaning "the run's own error". The sidebar, resultRows and failed() all read it. The lock handler ignores stale messages: it does nothing unless the step is apply, the run is not complete and no lock is held yet.

When the lock times out, the install is complete but no plans have outcomes. Showing "queued" would be misleading, so those rows read "not started". In this test I rename saveErr to runErr. I also give the failed tool a note, so the test pins down that a failed tool's rows do not show a note telling the user to use what never got installed. A wizard test should check that with the lock held elsewhere, nothing is applied, no state file exists, and the error is ErrLocked.